Every translated expression is currently its own heap object. Each one carries a vector of operations, a shared pointer to its string translation, and its own jump-target fields. Each line also keeps a per-token slot table to find its expressions. For programs with many lines this is a lot of scattered allocations and wasted memory, and lookups go through several indirections. I want a line's expressions stored compactly with the line, holding only what they need, while evaluation and string assignment keep behaving exactly as they do now.

Today a line's code keeps an `expressionAt` vector sized to its token count, mapping each position to a slot or `kNone`, plus a vector of expressions. `KeptStringAt` and `CompiledExpressionAt` both bounds-check the cursor against that table, index the slot, and dereference. Every `CompiledExpression` owns a `std::vector<Op>` and a `std::shared_ptr<const StringCode>`. It also has jump fields whether or not a line number can stand there. `TranslateWithStrings` builds a shared `StringCode` directly into the expression it is given.

I am moving expressions into an arena owned by the line, linked in order of where they start and looked up through `FindExpression(pos)`. Because kept records never move, translation can no longer write into the final record. `TranslateWithStrings` therefore fills an `ExpressionDraft`, and a separate keep step copies the draft into the kept record. Shared ownership of the string code was never really shared, so it becomes a unique pointer. `StringCode` is only complete in the string translator, which means the header cannot instantiate its destructor. I am declaring `StringCodeDeleter` in the header and defining its call operator here, next to the complete type, so the pointer is `std::unique_ptr<const StringCode, StringCodeDeleter>`. Here I build with `make_unique` and hand over with `release()` into that pointer. The readers go through `Strings()` rather than the member.

In `KeptStringAt` the explicit bounds check disappears. A position with no expression, or one past the end, should simply give null from `FindExpression`. The epoch, `isString` and depth checks stay the same. Tests should check that string assignments still reuse their kept translation, and that a shape change still forces retranslation. They should also check that an expression nested too deeply still falls back, and that a cursor in another token list finds nothing.